When a conversion process is killed, crashes or is logged out, its intermediate and partial files stay in the temporary folder and in the output folder. Nothing ever removes them, so they pile up. The command-line tool should clear what ended processes left behind when it starts, the same way the window does. Separately, a stop that arrives after the last file has already been converted should not be reported as if it interrupted the batch.

The command-line main sets the output folder, enqueues the files and starts converting. It never looks at stale files from earlier runs. The window's Form_Load now runs platform::removeLeftovers on the output folder it is about to use, and the CLI should do the same. It should pass host.outputFolderText() rather than the raw argument, so the folder it cleans is the one it will write into. The cleaning needs to happen after the folder is set and before the driver starts. Otherwise a partial file from a dead process could linger next to our own output. The function only removes files whose named owner is not a live process that may have written them, and it skips our own id. That means calling it at start-up cannot touch this run's files.

At the end, main currently reports a stop whenever stopRequest() is nonzero. It then reasons that the head of the queue was being converted. But if the stop comes after everything is done, remaining() is empty and there is nothing to describe. So I also require that host.remaining() is not empty before reporting the stop. The platform test should pin down which names count as leftovers (tmp-PID.mp4, amrnb-PID.pcm and .amr, .NAME.PID.part). It should also check that files of live processes and files with other names stay put.